During a long acquisition, the data table keeps every cycle's cells in memory, even rows already written to newdata, so memory grows without limit. Rows already in the database should be able to leave memory and read back from newdata. Rows still waiting for a busy database must stay in memory. The table as shown and the detail export must not change.

Right now MeasurementCycle pushes a kDataRowsAtLeast change that sets the row count to cycle + 1, and the second field is always 0. So the view never learns how many rows are safely in newdata. The table can't let stored chunks leave memory without risking loss of rows that pending_ still holds because the database was busy. I give that field a meaning: rows 1..b are in newdata. When pending_ is empty, that means every cycle through the current one, so the value is cycle. Otherwise it is everything before pending_.FirstCycle(). The count is not simply how many rows got stored, because rows are written in order and one waiting row blocks everything after it.

The comment on ViewChange has to say what b means. The view side probably needs to pass it on to the table's SetStoredThrough and give the table a RowSource that reads newdata. The DataTable tests should pin down several things. Nothing leaves memory without a source. Only whole chunks leave, and a chunk's worth of stored rows stays behind them. Rows shown differently from how they are stored read back as shown. The export test should store all but the last few cycles, keep those waiting, and check that the export matches the table exactly.